Effects that compile under the usual .fx tooling fail in our HLSL front end. Global string variables, untyped texture globals, annotations in angle brackets, and register(...) or packoffset(...) placements inside cbuffers all reach the HLSL compiler as written. It then refuses the file or lays resources out wrongly, because the cbuffers are merged into one block of globals. These parts belong to the effect system, not to the shader, so they should not stop a compile. Line numbers in error messages must stay correct.

ReadDeclaration walks each global declaration's tokens and records the type, name and semantics into FxGlobal. It only skips over things. After the "<...>" annotation group, the ": register(...)" or ": packoffset(...)" clauses, and the whole string or texture declarations, m_Doc.Hlsl still holds that text, and that text goes to glslang. glslang chokes on annotations written in whatever form a tool chose, and on string globals. Because the effect joins every cbuffer into one block, the cbuffer's own offsets and registers would overlap other variables.

I want the parser to keep reading these constructs for the effect's metadata while blanking them out of the HLSL. The helper FxBlankOut turns bytes into spaces and keeps newlines, so glslang's line numbers still match the source. Removing the text instead would shift every later line and break the error mapping. For a string, texture or Texture declaration, I blank from the first token through the ";" if the end token is one, and otherwise through the token before end. For a register or packoffset clause, I remember the colon's index and blank from it to the closing parenthesis. A plain semantic stays in the HLSL. For annotations, I blank from "<" to the matching ">". The metadata parsing after each skip is unchanged, because the token texts are still read from m_Tokens and only the HLSL string changes.

Tests should check four things. A string global with annotations compiles, and the HLSL has spaces where it stood. A cbuffer member with packoffset keeps its semantic and loses the placement. The newline count of the HLSL stays the same. The case where a declaration does not end in ";" needs a look to confirm the bound is right.